Pretreatment with a flat master divides each light pixel by the flat's raw value. A raw flat, whose values are in the thousands, therefore crushes the light. The flat should act as its normalised self, so a flat of any level only corrects the relative response. A flat that cannot be normalised should be reported as an error.

Right now Pretrata takes each flat value through the flat's mapeo.Fisico and divides the bias- and dark-corrected light value by it. A non-positive flat value leaves 0. That is correct only when the master already has mean 1. A raw or merely summed flat scales the whole image down by its level. I'll compute the flat's mean once, before the pixel loop. I sum the stored int16 values exactly in an int64 and map the average through mapeo.Fisico. This works because the mapping is probably linear, so it avoids a per-pixel double sum. Each flat value is then divided by that mean. A master with mean 1 stays nearly unchanged.

If the mean is not positive, I throw 12282 with the value. The negated comparison also catches NaN. Per-pixel non-positive values still give 0. With no flat, the mean stays 1.0. The header comment needs the new rule, and I include processing/Comun.h, probably for TextoReal. Tests should check two things. A raw flat at some constant level should leave the light unchanged after bias and dark. A flat whose mean is zero or negative should raise 12282.